Several source and test files, including the disc-check tests, don't follow the project's formatting. Some lines run past the column limit. Some loop bodies sit on the same line as the loop. Nested conditionals and aggregate initialisers are wrapped by hand in uneven ways. Trailing comments on an enum are aligned inconsistently. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. I want these files to match the configured style exactly, with no change to behaviour or to any expected test output.

The test file holds several kinds of overlong or hand-wrapped code. The `line` helper turns a `DiscFinding` into a string with one long stream expression and puts the `other_file` branch on the same line as its `if`. `ffprobe_facts` parses ffprobe's key=value output with a one-line `for`/`getline` loop and picks the aspect code with a nested ternary crammed onto one line. The `stream_cases` table mixes one-line entries with entries whose initialisers were broken by hand. An `EXPECT_EQ` call and a `for` loop over file names also run past the limit or were split at odd points.

None of this is a bug. It is formatting drift: the code was written or edited without running the formatter. The same drift shows up in the files that change alongside this one. The `FindingKind` enum's trailing comments are not aligned to the longest enumerator, `TITLE_SET_COUNT`. The comparison code has a one-line `word` helper, a `default:` case spread over two lines, and long `push_back(finding(...))` calls. The disc-finding and attribute-decoding tests have their own long `ASSERT_EQ`, `GTEST_SKIP` and initialiser lines. I'll treat all of these together so one formatter pass leaves the tree stable.

I'll let the project's clang-format configuration decide every layout rather than wrapping by hand. There are other options. I could raise the column limit, but that only hides the drift. I could fence blocks like `stream_cases` with format-off markers, but that keeps two styles in one file and the table would drift again. Formatting everything once means later changes produce diffs that contain only real edits.

There are a few places where the formatter's output looks different enough to check carefully. Once an element of a braced initialiser wraps, clang-format puts each element on its own line. So entries like `square_pixels` and the decode cases become three lines each, while the short entries stay on one line. The nested ternary in `ffprobe_facts` gets its `?` and `:` operands aligned in columns, which is uglier to type but readable. The `kinds` array's string literals get column-aligned. What matters most is that no string literal or expected finding text changes. The expected lines in `stream_cases`, the summary strings in the decode cases, and the characters `line` emits must stay byte-for-byte the same. Splitting a stream expression across lines is harmless as long as the operand order is unchanged, including where `std::hex` and `std::dec` fall. So `other_offset` still prints in decimal after the hex values.

The other files need the same pass, since a formatter check probably covers the whole tree and a partial run would leave it failing. That means the enum header, the comparison source, the disc-finding tests and the attribute-decoding tests. Their content stays as it is. For example, `video_format_of` still returns 4 in its default case, and `compare_disc_tables` still computes the highest title set number the same way.

For testing, the existing suite is the real check. Every test should pass unchanged, because no logic, literal or expected string moves. I'll also run the formatter in check mode over the touched files and confirm it reports nothing, which shows the result is stable and won't churn again. Any test whose expected text changed would mean I edited a literal by mistake.